When a map fails to open, the message ends with "ERROR No.N" plus two numbers that should come from the file being opened. If the file is missing, empty or only one byte long, and the document slot held another map before, those numbers can be left over from that other map. They should come only from this file, with 0 wherever the file has no byte to give.

Read_Map_Document reports failures as "ファイルを開くのに失敗しました\nERROR No.N a b", where the two trailing numbers are the file's code and size bytes. The cause is probably that those two values live in the edit_form and are only written once enough bytes have been read. A missing file (No.2), or one too short to hold both bytes (No.3), then shows whatever the slot last held. The existing test for a missing file uses a fresh edit_form and only checks the prefix with startsWith, so stale values never show up. The fix should build the two numbers from this file alone: 0 for each byte the file does not supply, taken from the file for each byte it does. I could reset the fields before each read, but the exact helper still needs a look.

The test should use a slot that already held a map (Used_Slot()) and compare the whole message exactly. I add rows for an empty file, expecting No.3 0 0, and a single byte 7, expecting No.3 7 0. The missing-file case on the used slot must give exactly No.2 0 0.